The SDK folder browser ignores the folder already chosen and opens wherever it likes. It should open on that folder, or on the nearest parent still there if it has gone. The file layer needs three things it lacks: resolve a name fully, tell whether a name is a file this user can run, and list a folder.

The file layer reaches the system through its own calls and passes names as their bytes through local(). The nearest thing it has today is resolveLinks, which only follows a chain of symbolic links. It does not collapse "." and "..", and it says nothing about whether the name exists. For a full resolution I will call ::realpath with a null buffer, build the FilePath with fromNative, release the buffer with std::free, and return an empty FilePath when nothing is there. The browser's "nearest folder still there" logic and the SDK checks probably build on these, but I still need to confirm that at the call sites.

isExecutableFile uses stat, which follows links, so a link to a program counts. It requires S_ISREG so a folder with the search bit set does not pass, then asks access(X_OK). folderEntries uses opendir/readdir, skips "." and "..", and returns an empty list when the folder cannot be opened. readdir gives no particular order, so callers that show or compare the names should sort them. The header needs <vector>, and this file needs <cstdlib> and <dirent.h>. Tests should cover a path with ".." through a link, a missing name giving empty, a folder and a non-executable file both rejected, and the listing leaving out the dot entries.